Printing the entry list has no guarantee for records whose stored bytes are not clean GBK text: invalid sequences, a lone lead byte, embedded NUL, full-width blanks, a character cut at the field's end, or terminal control codes. Such a record must never break the printout. Each record should print as exactly one line at the normal row pitch. The rows around it should print whole and in order. Nothing should appear above the first row or below the last, and printing should report no error. Real data files do contain damaged records.

A record's fields go from stored bytes to text before they reach the page. Damaged bytes are where that conversion can go wrong. A NUL can cut a string short. A control byte or tab can become a line break or a wide gap. A lead byte with no trail byte can swallow the next character. A name that fills its capacity and ends mid-character leaves half a character. On a printed line any of these can add or drop a line, shift the row pitch, or push text into the next row. I want to pin this down where the printer lays out rows, and probably in the decoding used for each field. I don't want to clean the data on import, because the edit dialog already shows undecodable bytes as U+FFFD and keeps them visible for mending. Printing should do the same: show the damage in place and keep the layout intact.

The test builds a two-row set and inserts six hostile rows before the last one. All eight share the first row's directory. The other two fields are also odd: one is a NUL followed by a lone byte, the other a tab followed by a half character. The set prints to a PDF, and printEntryRows must return an empty error. I check that there is exactly one page. The second line must be the second normal row's text and the last line the first normal row's text, so both neighbours survive whole.

For layout I take the y positions of the directory word on all eight rows. Every gap must match the first gap within 0.5. Every other word on the page must sit within 2 units of that band, except the caption's words, which belong above it. Together these checks catch stray lines, merged rows, and text that runs past the last row.